Spatial lookups give different answers for the same place written two ways. A point or box at longitude 180 misses shapes stored at -180, and the reverse. A point at a pole misses shapes that reach the pole at a different longitude. Bounding-box queries, point containment and the within/contains pre-tests should all treat these spellings as one place.

Today SpatialGrid::query_bbox walks only the cells of the box as written and, save the side list's boxes beyond box_in_exact_range, keeps a meta only if box_overlaps that one box. candidates_at_point looks in the single cell of the point. The box pre-tests in contains_point_grid and box_pretest compare boxes directly. So a query at lon 180 never reaches cells or boxes near -180. A query reaching lat 90 at one longitude misses a polygon whose pole vertex sits at another longitude. The ring tests read the point only as written, so they have the same gap.

I plan a declared helper, box_on_seam, that says when a box touches ±180 longitude or ±90 latitude. In that case query_bbox also walks mirror boxes: the box shifted across the antimeridian, and a full-longitude band at each pole it reaches. All boxes share one seen set so each id comes out once. A box that already spans all longitudes needs none. On a seam, candidates_at_point falls back to query_bbox, and callers skip the box pre-tests there rather than spell out every mirror. The ring code needs the matching change: test the mirrored longitude, and at a pole try each pole vertex's longitude. Tests should check points at ±180, points at ±90, boxes ending exactly on the seam, and that ids are not repeated.